A spell that prints in a loop can append console lines to a player's socket without any bound. Those lines pile up until the console is next sent, so one hostile or careless script can make a player's outgoing data and the server's memory grow without limit. We want a cap on how many console lines a socket accepts between two sends of its console. Lines past the cap should be dropped quietly, with no script error, and the server log should record that dropping happened and how many lines were lost.

Today InteractiveSocketConsoleLog2 copies the text into an MString and appends it to console_lines every time it is called. It only returns early for NULL and asserts that the socket is connected. Nothing limits the array's length, so a looping spell grows it freely until the console goes out. The right bound is per send, not a total, because the array is emptied when the console is sent. So I'll keep two counters on the socket: lines taken since the last send and lines refused. I'll also add a limit of 256 in the header, next to the other socket constants.

Once the unsent count reaches the limit, the log call drops the line and still returns SUCCESS. Failing the call would turn flooding into a script error or a failed connection, and a fatal error here would be worse. Only the first drop in a send window writes a line to the server log, so the log can't flood either. A new function, InteractiveSocketConsoleSent, logs the dropped total if it is nonzero and resets both counters. Both log paths check that server.log is not NULL. The counters start at zero in InteractiveSocketInit. The unsent count goes up only after a successful append, so a failed copy doesn't use up the allowance.

The code that sends the console still needs to call InteractiveSocketConsoleSent, and I need to check where that happens. A test should push more than 256 lines, check that exactly 256 are kept and that the call still returns 0, then mark the console sent and check that the next lines are accepted again.